When a PLU CSV import is refused, the message box always opens with the English sentence "The PLU file was not imported:", even for a user who has loaded another language. The opening sentence should follow the loaded language, and the reason should still come after it unchanged.

Today `import_csv` builds its refusal by joining a fixed constant, `kImportRefused`, to the error. That one string goes to `show_critical`, and `memo_log` logs the error under "Frm_PrgPlu_Import". The English opening is compiled in, so the language file cannot change it. My plan is to make it an ordinary language key, "FRM_PRG_PLU_IMPORT_KO_MSG", fetched with `lang_or_english`. Its English default goes into the plu_program table, and `kLangKeyCount` rises from 581 to 582.

Language files end the sentence at the colon, so I pass it through `with_trailing_blank` to keep a space before the reason. The log line and the reason text stay as they are; only the opening gets translated. The window test should load a German opening, repeat a refused import, and expect exactly that sentence, one space, and the reason. In TranslationsTest, each language's text for the key should be checked to contain "PLU". Every language file also probably needs the new key added.